When a save fails partway, say because the disk fills or the device returns an I/O error, the editor forgets that the file on disk matches the image. Every later save then rewrites the whole file, even though only the dirty regions could differ. For large images this makes retrying a save slow for no reason. A failed save should leave the file still eligible for a dirty-regions-only save when that remains valid. The error message must still report the real cause of the failure. A failure while saving under another name should not disturb what is known about the current file.

Right now `save_file` calls `may_write_dirty_runs`, which mixes two questions. One is whether the file is file_name's file, known and unchanged by identity. The other is whether a whole write is cheaper than writing the dirty runs. When `write_and_close` fails, the code wipes `editor.file_identity` to an empty `FileIdentity`, so the next save always writes everything. That is stricter than it needs to be. The editor writes only image bytes at their own offsets, and the dirty map still covers every region that may now be half written. So if the file held the image outside the dirty regions before the attempt, it still does afterward. The only thing that changed is its status: size, mtime and ctime.

I'll split the predicate. `holds_image_but_dirty_runs` answers only the identity question. The cost check moves to the call site, so the failure path can use the identity answer alone. A new helper, `identity_after_failed_save`, works out what to record. If the path isn't file_name, the existing identity stays as it is, since a failed save-as touched a different file. If the file wasn't known to hold the image, the record becomes unknown. If `fstat` on the still-open descriptor fails, or the size no longer equals `editor.image_size`, the record also becomes unknown. A size mismatch could come from something like a truncated file, and the record must not vouch for it. Otherwise the record is `identity_of(after)`, and the next save can write the dirty runs again. I re-stat the open fd rather than reusing the earlier status because the failed write changed the times.

Two details matter here. First, `errno` has to be saved immediately after the failure, because the new `fstat` call can overwrite it and the message would then show the wrong error. Second, `undo_journal.modified_before` is still set to true. The file may hold part of the latest pass, so undoing it cannot make the image equal the file. I also need to check that `file.get()` still returns a valid descriptor once `write_and_close` has failed. If the close already happened, `fstat` fails and we fall back to unknown, which is acceptable.

Tests should cover several cases. After a failed in-place save, a retry writes only the dirty runs. A failure on a file not previously known to hold the image leaves its identity unknown. A failed save-as keeps file_name's identity unchanged. The error text reports the write's errno and not anything from `fstat`.